The drag rules for characters in the task editor talk to the wizard through a table of hooks. It holds function pointers and item pointers that the editor fills in when it opens and wipes when it closes. Every check has to guard against an empty hook, and the same facts live in two places: the rule list, the back and next buttons, and the current step. The drag rules should read the editor's own state directly, so only one copy exists. Dragging, dropping into rule cells, appending a rule and the rules-step behaviour must all work exactly as before.

Today the placement code holds a global `editorHooks` made of a rule-list pointer, a `ruleCellAt` callback, an `appendRule` callback, the back and next buttons, and an `atRulesStep` callback. `connectPlacement` copies all of these in from `editorItems` and `editorStep`, and `closeEditorScreen` resets them. The stated reason is that the placement layer should not depend on the editor's classes. In practice the callbacks are only thin lambdas over `editorItems.ruleList` and `editorStep == RulesStep`. The indirection buys nothing, and it adds a way to go wrong: any hook left null silently turns a behaviour off.

My plan is for the placement file to include the rule list box and task editor headers and read `editorItems` and `editorStep` itself. I'll move the cell hit test into the anonymous namespace as a helper that takes the `RuleListBox*`. It calls `hitTest`, returns `hoverRow` and `hoverColumn`, and reports whether there was a hit. `ruleCellUnder` keeps its rule that a hidden table never answers: it returns false when the list is null or not visible. That matters because the hidden table sits where the palette is. In `onEditorDragOver`, a drag over the rule list still runs the hit test, so the hovered cell lights up, and then returns true. The wizard buttons are still let through by comparing against `items.backButton` and `items.nextButton`. When the list is null, `other == items.ruleList` could wrongly match a null `other`, so I check for null first. On drop, when the row equals `task.ruleCount`, the code appends through `editorItems.ruleList->appendRule()` after a null check. The rules-step test becomes `editorStep == RulesStep`. I considered keeping a smaller interface, but nothing else uses these hooks, so reading the real state directly is simpler.

Several other places change along with this. The struct and its `extern` go away from the header, and the definition goes away here. `connectPlacement` then only sets `SelectableGraphics::makeCharacter`, and `closeEditorScreen` no longer resets the hooks. It already clears `editorItems` to defaults, so a drag after close finds a null rule list and does nothing. I still need to check that no other file refers to `editorHooks`, and that adding these includes creates no include cycle.

Tests should pin down a few things. A character dropped on a character cell of a visible table fills that rule. A drop on the empty row just past the last rule appends a rule and fills it. When the table is full and `appendRule` returns false, the drop leaves rules unchanged. With the table hidden, a drop at those coordinates lands on the palette. Dragging over the back and next buttons passes through. A drop outside the table with no rules and outside the rules step deletes the character.